A sine source whose frequency is written explicitly as 0 currently gets a frequency of zero, so it never oscillates and only shows its phase-offset value. It should behave like an omitted frequency, giving one period over the whole transient run, as the usual SPICE convention expects.

Today Waveform::sine reads the frequency with arg(2, default), where the default is 1/tstop_ when tstop_ is positive and 0 otherwise. That default only applies when the argument is missing. A netlist that spells the frequency out as 0 gets fr = 0, so the sine term probably stays fixed at its phase value and the source looks like DC. The intent already stated in the comment, one period over the whole transient, should hold for an explicit zero too.

I pull the whole-run frequency into a local wholeRun and use it whenever arg(2, 0) is zero, which covers both the omitted and the literal-zero case. When tstop_ is not positive, wholeRun is still 0, so that case stays as it is. Delay, damping and phase are read the same way as before. A test should check that a source with frequency 0 matches the same source with the frequency left out, and that a nonzero frequency is unaffected.